The sources are not formatted consistently. Include order varies, aligned trailing comments drift out of line, and short if/else bodies and switch cases are written on one line in some places and broken across lines in others. The goal is to bring this header into line with the project's uniform formatting, with no change in behaviour, so that later diffs stay small and readable.

In this header the project include "forms/Chart.h" comes before the standard headers, while the sorted order puts the angle-bracket includes first. The trailing comments on the SiteMachine fields, such as grossHead, headLoss, designFlow, reservedFlow, minimumFlowPercent and driveEfficiency, sit in a narrower column than the comment on the std::array efficiency member, so they don't line up. I'll move the include below the standard headers and realign those comments to the efficiency member's column. The declarations, default values and comment text stay the same.

This is purely a layout pass and probably matches what a formatter produces across the other sources. The only real risk is the include move. I still need to check that nothing above it depends on Chart.h being included first, though the SiteMachine struct holds only doubles and an array of doubles, so it looks fine. A build is the test: it should compile unchanged, and the existing calculation tests should pass as before.